The meters and intercom pages have an invisible close spot in the top right corner, but touching it does nothing. The home status, reminder and photo pages have no such spot at all. On all five pages, touching that corner should close the page, even where the page's own controls sit underneath. Users expect the corner to close the page, and right now on these pages it silently fails.

Today TfrmMeters and TfrmIntercom each build their own Image21 in CreateControls at {960, 0, 64, 40}. Each calls hide() on it and connects its clicked signal: Meters to Image21Click, Intercom to BackClick. A hidden widget gets no mouse events, so the connection never fires and the area is dead. The other pages never build one. Copying a fixed version into five pages would repeat the same trap. So I am moving it into the shared chrome, next to the close button and the title. The chrome gets an optional closeArea rect, with a builder that defaults to the top right corner. BuildChrome makes Image21 as a TImage with no picture and leaves it shown: it draws nothing but still takes touches.

Build wraps it in a ui::TouchButton, like the project logo, so it takes no touch while its handler runs. Build also raises it at the very end, after LoadTexts and the panels, because page controls created later would otherwise cover it. A new virtual CloseAreaClick defaults to BackClick, which matches Intercom. Meters overrides it to keep calling Image21Click. The Image21 member moves from TfrmMeters into Page, and the Intercom header probably declares its own Image21 too, which still needs a look.

Tests should check four things. Touching the corner closes each of the five pages. On Meters it runs Image21Click. Image21 is visible and is the topmost child. Pages built without the close area keep Image21 null.